The abort tests do not show that, when the archive worker comes back promptly after an abort, the run waits for it. They push the clock through the whole abort grace period even then, so a run that just times out would also pass.

In ClosingTheWindowDuringARunStopsItSilently, and in the engine's AnAbortWhileTheDiskHoldsTheWorkerEndsTheCall, the gate callback triggers the abort and then always advances the test clock by ArchiveEngine::kAbortGraceMs. That holds whether or not c.keepHeld keeps the worker stuck. In the not-held case, the call could finish either because the worker returned or because the grace period ran out, and the tests cannot tell which. AbortStopsTheArchiveInProgressAndTheRun has a different gap: it never sets a test clock on XceedZip1, so the grace period probably runs on real time, and a slow machine could hit it.

I will advance the clock only when c.keepHeld is true. The held case still checks that the grace period ends the call. The released case then checks that the call ends when the worker returns, with no time passing. For the double-click abort test, I will give XceedZip1 a TestClock that never moves. The run must then wait for the worker however long it takes, and the test cannot pass by timing out. The same conditional has to go into the engine-level test so both layers pin the same behaviour.